The `lengths` table in the EndTest.StatusTexts test is laid out by hand in aligned columns over three lines, which does not match the project's automatic formatter output. Reformat it so the test file passes the formatting check without changing what the test verifies.

The StatusTexts test builds a `lengths` array of pairs (3/"003" through 1000/"") and checks each against `GameScreen::lengthText`. The initializer is spread over three lines with hand-padded columns and the closing braces at the end of the third line. That is probably what the formatter rejects, since its style keeps short brace lists on as few lines as possible rather than aligned in columns. I want the layout the formatter produces, and not a new manual alignment, so the check stays quiet the next time the file is touched.

The fix is layout only. I break after the opening brace and put all seven pairs on one continuation line with the normal indent. The entries, their order and their strings stay exactly the same, including " 100 ", " 999 " and the empty text for 1000. The loop and the voltageText checks stay unchanged. No new test is needed, because the existing assertions still pin the same behaviour. I only need to confirm the file builds and the test still passes.